The C++ sources and tests are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some short loop bodies are wrapped onto their own line and some are not. Long expressions break at arbitrary columns. A lambda is crammed onto one line inside an initializer list. Each edit therefore produces noisy whitespace churn in review. The wanted outcome is that the whole code base, tests included, follows one agreed formatting style, with no change in behaviour.

The Ch341Device tests behave correctly, but their layout does not match the style applied elsewhere. The comment after the `exchanges` member is preceded by two spaces. The `EXPECT_EQ` in the stream-mode test is split across two lines even though it fits on one within the column limit. The `expected` vector in the SPI chip-select test holds an immediately invoked lambda written on a single long line, which is hard to read. The other test and source files share the same inconsistencies: single-statement `for` loops are wrapped, `case` labels put short returns on separate lines, `} // namespace` spacing varies, and some calls run past the limit. This looks like a formatter pass, not hand edits.

I would rather reformat everything mechanically in one go than tidy individual spots by hand, so that later changes stay free of whitespace noise. Only tokens outside literals and comments should move. Trailing comments get a single space, or line up with the trailing comments on neighbouring lines. Short loops and case bodies collapse onto one line. The lambda in `expected` is broken into its three statements, aligned under the brace-init. Arguments of long calls such as `std::copy_n` in SpiFlash::transferBlock wrap, and statements that now fit get joined.

The main risk is an accidental semantic edit. The byte values inside literals such as `padded({0xAB, 0xB6, 0x7F, 0x20})` and the `{0xAB, 0xB7, 0x20}` follow-up must stay byte-for-byte identical. No test needs to be added. The existing suite is the check: every test must still compile and pass unchanged. The formatter config probably needs committing alongside, so the style stays reproducible.